The coroutines that wait for in-flight stop operations or live commands to finish currently wait by attaching to a Qt signal. We want these waits expressed as plain awaitable events, so that waking and looping no longer depends on signal/slot connection behaviour and the waiting logic stays simpler.

Right now `startOrUpdateIn` loops while `state->stopsRunning > 0` and the generation is not stale, and `stopIn` loops while `stillRunning()`. In both, each iteration does `co_await qCoro(&notifier, &AndroidNotifier::notified)`, which means `stopEnded` and `liveCommandEnded` have to be QObject-based notifiers that emit a signal. That ties two pure in-process wake-ups to Qt object machinery. Each wait also sets up a temporary signal connection just to be resumed once.

I want the notifier type to offer its own awaitable, a `next()` that finishes on the next notification, and to call it in both loops. The loops themselves stay as they are. They re-check the condition after each wake, so a spurious or shared wake-up is harmless. The staleness check and the `stoppedError()` throw after the loop are also untouched. The notifier type and whatever signals it need changing elsewhere, which still needs a look. Tests should pin down a few things: a waiter resumes when a stop ends, a notification fired before anyone awaits does not hang a later waiter that re-checks its condition, and several concurrent waiters all wake.